The table windows built on the ";"-joined lines model are read-only, and their contents can only be set when the model is created. Some dialogs need to stay open while their rows change, and the user needs to type into cells: usually the value columns below the title, but not the label columns to the left. A change button and paste also need to write into a cell. An edit must change only that cell in the underlying line. A typed ";" must not split the cell into two fields.

Today the model is filled once in its constructor. It stores the lines, sizes the per-line field-start cache, and takes the column count from the number of ";" separators in the first line, the title. Data row r maps to line r+1. `data` answers only `Qt::DisplayRole`, and no `flags` or `setData` are overridden, so every cell is read-only. Nothing lets a window that stays open swap in new lines.

I will move the constructor's work into a public `setLines` that wraps the assignment in `beginResetModel`/`endResetModel`. It refills the cache with empty entries and recomputes `columns_`, or sets it to 0 when there are no lines. The constructor then just calls it. I prefer this to building a new model per refresh, because views keep their model pointer and selection plumbing. For editing, `setEditable(on, fromRow, fromCol)` will mark a rectangle: every cell at or past that data row and column. `cellEditable` is the one test used by both `flags` and `setData`. `data` must also answer `Qt::EditRole`, or the editor opens empty.

`setCell` does the real work so the change button and paste can use it whether editing is on or not. It rejects the title line and out-of-range rows and columns. It rebuilds the line field by field, putting the new text into the target column. It loops to the larger of `columns_` and the line's own field count, so a line with more fields than the title keeps its extras. Then it clears that line's cached starts, because the old offsets are wrong now, and emits `dataChanged` for the one cell. `setData` turns ";" into "," before calling `setCell`. Callers that call `setCell` directly probably need a look to see what text they pass. The header also needs `<string_view>`, plus a `cell` accessor for readers.

Tests should check these points. `setLines` resets the column count and the row count. `flags` gives `ItemIsEditable` only inside the editable rectangle, and only when editing is on. `setData` refuses other roles and cells outside the rectangle, and stores "a;b" as "a,b". `setCell` ignores the title row and out-of-range indices, keeps extra trailing fields, and `data` returns the new text after the cache is cleared.